When I click to the right of the last character of a soft-wrapped line, the caret should land behind that character on the same display line. Today it is pulled back in front of the last character, so a click cannot reach the end of a wrapped line. Clicking should put the caret where the user pointed, as the End key does.

Today MouseDown asks LineAtX for a position. On any non-empty display line that is not the last of its paragraph, LineAtX clamps the column to Len - 1. The reason is that the offset just past a wrapped line's last character is the same offset that starts the next display line. A bare position cannot say which of the two lines it means, so the code gives up the end spot. I don't want to pick a position from the other line. Instead, LineAtX will report through a new out-parameter when the click lands exactly at Len on a wrapped line. MouseDown passes that flag to MoveCaret as a new AtLineEnd argument, and the caret can then be drawn at the end of the earlier line. The virtual-column handling stays as it is. The header, MoveCaret, and the caret-line code have to agree on this.

Separately, StopAt should return TFormatStop by value. The stop storage is being reworked, so a reference into a paragraph's stop array could probably dangle. A test should click past a wrapped line's end and check that the offset equals the next line's start but the caret shows on the clicked line. It should also check that last lines and empty lines still behave as before.